Case-insensitive file-extension checks are written out by hand in more than one place. One is the Eulumdat ".ldt" test in the photometric file code; another is the ".pdf"/".svg" test that picks the report output format. Each copy lowercases characters its own way. I want a single shared check so that these places agree on behaviour and can't drift apart.

Right now IsEulumdatName slices off the last four characters and lowercases 'A'–'Z' by hand before comparing them with ".ldt". The report code has its own EndsWithNoCase built on std::equal and std::tolower, which is why it pulls in cctype. The two copies do the same job, and the ies side apparently has a FileNameEnding header of its own that the curve-file code includes. I'll move one helper, EndsWithIgnoringCase, into photometric/FileNameEnding.h so that both the photometric reader and the report writer can use it. That makes IsEulumdatName a one-liner. The photometric layer is the right home for it because the report code already depends on photometric headers.

Edge cases that must still hold: a name shorter than the ending returns false, an empty ending matches, and mixed case such as ".LdT" or "FILE.PDF" matches. A test should pin these down, and also check that ".ldtx" and a bare "ldt" without the dot are rejected. I still need to check whether anything keeps including the old ies header before I drop it. The unused cctype include in the report file goes.